When a question window opens over a screen, keyboard focus can still move out of it into the screen behind, because the widget tree cannot keep the focus inside one control. Focus should stay inside such a window until it closes, so keyboard users cannot act on the screen underneath.

Today the root holds focusShown_ and several pointers into the tree: the modal control, dragged_ and captureRoot_. Focus itself can move over the whole tree. I want the root to hold one more pointer, a focus scope, that limits focus movement to a single control while it is set. It sits on the root next to focusShown_, with a setter and getter that go through GetRoot(), and null means no limit. The focus navigation code that honours the scope still needs a look.

The real risk is a dangling pointer. The scope control is usually a window that gets closed, and closed controls may be deleted soon after. ForgetSubtree already clears root-held pointers whenever inside() reports them in a closing subtree, so I add focusScope_ there in the same way. That is better than asking every caller to clear the scope by hand. I also update the comments on ReleaseReferences and ForgetSubtree. A test should close a scoped window, or its parent, and check that GetFocusScope() returns null afterwards. A second test should close an unrelated control and check that the scope stays set.